The scrolling graph control sGraph gives layouts no size hints today. When it is placed in a layout or dropped into a form, it gets no sensible default or minimum size. It should ask for a grid-based size and minimum like the other controls. It should also keep its property plumbing out of the public header.

Today sGraph only calls setMinimumSize with a fixed smallest side and does not override sizeHint or minimumSizeHint. Layouts therefore get nothing grid-aware from it. The header also drags private helpers into the public class: propertyTable, changed, colorChanged, checkIndex, and a forward declaration of PropertyTable. Every non-colour setter repeats the same compare-assign-notify steps. The sibling controls (L2M2, s2M2, t1Grad, t1Cap) are moving to one shape: the table and helpers live on Private, setters go through a shared assign, and a Relayout effect calls updateGeometry. I'll follow that shape rather than invent a separate one.

The hints are twenty by ten grid cells for sizeHint and two by two for minimumSizeHint, measured inside the border. Both depend on gridHDist and gridVDist, so those properties must signal relayout as well as a repaint. The clamps to SmallestGridDistance and the min/max ordering stay at the call sites. checkIndex moves onto Private with the same SubscriptOutOfRange error. The setDesignMode comment should say only the Designer plugin turns it on. Tests should pin the hint sizes for given grid distances, check that changing a distance updates the hint, and check that an out-of-range index still throws.